The command-line tool's tests and the channel settings widget tests each carry their own private helpers for writing and reading fixture files, and they have drifted apart. One creates parent directories and checks every step, the other ignores whether the directory was made. In both, a failed write is checked inside a void helper, so the calling test keeps running and then fails later with a confusing message. Fixture file writing and reading should live in one shared test-support place, and a write failure should stop the calling test at the line that wrote the file.

Right now this test file defines its own writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing and checks, through QVERIFY and QVERIFY2, that the directory was made, that the open worked and that the full byte count was written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The widget tests have a similar helper, writeChannelFile, which ignores the result of mkpath and writes only to the channel settings path.

The real problem is where those checks sit. QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. The caller carries on. In initTestCase that means the stale lock files or the fake device nodes may be missing, and the failures come later in expectRun or in snapshot comparisons, far from the real cause. The same happens when the installation tree for the check command is built, and when the probed channel file is written.

I'll use the shared helpers in tests/support/fakeinstallation.h. Their writeFile reports success as a bool, and every call site here becomes QVERIFY(writeFile(...)), so a failed fixture write ends the slot right where it happens. Two using-declarations, one for FakeInstallation::readFile and one for FakeInstallation::writeFile, keep the call sites short and the diffs small. I could keep the local helpers and just make them return bool, but then the two test files would still drift apart. The widget tests already need the same operation with a path relative to the installation, so one shared implementation is the better fit. Those tests will pass "settings/channelCom.conf" as a relative path. That probably means the shared helper resolves relative paths against the fake installation root. This file always passes absolute paths built from scratch.filePath or root.filePath, so I have to check that absolute paths are used as given and not re-rooted.

I have to keep some behaviour the local helpers had. Parent directories must still be created. Fixtures such as "dev/ttyUSB7", "lock1/LCK..ttyUSB7", "probed/settings/channelCom.conf" and the abonent files under root rely on that, and not all of those directories are made beforehand. An empty payload must count as success, since the device nodes are written with an empty QByteArray. A size comparison handles that, but I'll check. readFile must still return an empty array for a missing file, because the round-trip check compares readFile of the built output directly against the expected bytes.

Other callers need updating too. The widget test drops writeChannelFile and calls the shared writeFile under QVERIFY. Any other test that copied these helpers should probably move over as well, but that still needs a look. The shared header also has to be included wherever it is used.

No new test is needed for this. The existing data-driven slots for command output, installation checks and scripted probes, together with initTestCase, already exercise every fixture write, and they should pass unchanged. What matters is that a write failure is now reported at the line that wrote the fixture, not several steps later.